The cone-based pile capacity methods (Fugro, UWA, ICP/MTD, NGI) each repeat the same code. Each writes a sand friction value at an increment's top and bottom to both the skin-friction and plug-friction records. Each also loops over increments choosing clay or sand end bearing. The copies can drift apart. The duplication should be removed without changing any computed results.

Right now computeFugroUnitFriction writes four setter calls per sand increment. It calls setTop and setBottom on unitSkinFriction and again on plugFriction. The same four lines appear in the UWA, NGI and ICP friction loops and in addIcpClayFriction. computeFugroCapacity also builds its own end-bearing array. For each row it uses coneClayEndBearing when row.isClay() and fugroSandEndBearing otherwise. That loop is a copy of what icpUnitEndBearing already does with icpSandEndBearing. UWA has the same copy.

I'll add a small shared helper that writes the friction pair. I'll also generalize icpUnitEndBearing into a cone-wide version that takes the sand rule as a plain function pointer. The sand rules are free functions with identical signatures, so a pointer type fits. A template or std::function would add weight for no gain. A virtual strategy class would be out of proportion here.

In the ICP friction loop the plug values were copied back out of unitSkinFriction. Those are the same numbers as the freshly computed top and bottom, so passing the pair directly keeps results identical.

The ICP header and the test that called icpUnitEndBearing must switch to the new name. Tests should still give the same end bearing values in sand and clay, and equal skin and plug friction at each increment.